Test decks can offer glossary buttons for typed answers, but the study window's fill-in questions never show them. A student who has to type "日本" or "Tōkyō" into a blank has no quick way to enter those characters. Fill-in questions of a test deck that turns the glossary on should show a row of buttons, one per glossary entry, in the set the deck picks. A click puts the entry into the answer box and copies it to the clipboard. The student can change the set, and that choice should carry on to later questions.

Today the fill-in panel is just a line edit and a "Check My Answer" button in one horizontal row. The blanks panel is a grid of six labelled fields with its own check button. Neither panel has anything for glossary entries, even though the program already holds the test deck's options in `testGlossary` (with `ShowGlossary`, `UseFirstCharacter`, `UseGlossarySet`) and a current `glossarySet`. The glossary strings live in the app settings under keys like `G1AString2`, probably button number, side and set. The deck's choice has nowhere to show, and that is the gap.

The widget work happens in the question window. The one-blank panel gets a single-box row whose set picker sits beside the answer, because ten buttons below the field would crowd the narrowest window. The blanks panel gets a several-box row across the grid. A `showGlossary` step in `rebuild` picks the right row and hides the other, and the display-panel path hides both. Choosing a set writes back to `p_.glossarySet`, so the choice holds until the next test deck opens. In this file my job is the test that pins that behaviour down.

The awkward part is that this harness cannot open a test deck. Writing a test-deck fixture just for this would be a large detour. Instead I open the mixed study deck, then set `shell.deckKind` to `DeckKind::Test` and fill in `testGlossary` the way a test deck would, before moving to the next question. Since `rebuild` decides visibility on each question, setting these between `go` calls should be enough. The look tests can use the same trick for their two new scenes.

The edge cases I want covered are these. A study deck never shows either row, even on a fill-in question. On question 4 (blanks) only the several-box row shows. With `UseFirstCharacter` on, a face is the entry's first character, so I expect "日" for an entry that inserts "日本" into blank 1. On question 3 (fill-in) the single row and its picker show, and the selector starts at set 2. A click fills the field with "Tōkyō", puts the same text on the clipboard, and leaves focus on the answer field, so typing can go on. Pressing Up in the selector makes `glossarySet` 3. The faces change at once ("r"), and the blanks row on the next question is also on set 3 and inserts "rot".

Reversed questions need their own check. With `AnsFirst` on, the student types the question side, so the faces and the inserted text come from the `Q` strings ("J", then "Japon"). The buttons must use the question font, which I verify through the family name after `ensurePolished`. I reset `AnsFirst` afterwards so later steps stay clean. Last, the rows stay hidden on question 1 and after `ShowGlossary` goes to 0, on both panels.

For this the test needs `QClipboard` and `QSpinBox` (the selector's type), plus the glossary row header. The question window header needs the `fillInGlossary()` and `blanksGlossary()` accessors. The look tests get "fill-in glossary" and "blanks glossary" scenes with `UseFirstCharacter` off, because the numbered face "10" is the widest, and they count a scene as shown only when its row is visible.